When the preloaded fake-USB build is set up from VELK3_FAKE_USB_UNITS and one listed unit cannot be built (its card image is missing, for example), setup fails as a whole. The bad unit should instead be reported on stderr and left out. The remaining units, the bootloader and the unplug setting should still apply.

ConfigureFromEnvironment resets the world and mirrors the wire log. It then passes each comma-separated item of VELK3_FAKE_USB_UNITS straight to AddUnitFromText. If that throws, for instance because the card image behind an item cannot be read, the exception escapes the loop. Every later unit, the VELK3_FAKE_USB_BOOTLOADER setup and the VELK3_FAKE_USB_UNPLUG_AFTER handling are all skipped. Since this runs at preload, the simulated environment is probably lost, or the process aborts.

I will wrap each AddUnitFromText call in a try that catches std::exception. The handler prints e.what() to stderr with a note that the unit was left out, which needs <cstdio>. I will not catch around the whole loop, because one bad unit would still stop the good units after it. The bootloader and unplug parsing keep their present behaviour. A test should set one valid and one invalid unit and check that the valid unit is listed on the bus, a message appears on stderr, and the later settings still take effect.